The memory ceiling, the FETCH item cap and the capability-list cap are fixed constants spread across the retrieval and IMAP sources. Tests that exercise them therefore need megabytes or huge responses. Each mailbox visit should carry these bounds itself, defaulting to today's values, so a test can lower one without touching other sessions or threads.

Right now the in-memory ceiling of 64 MiB sits in the retrieval header. kMaxFetchItems (64) lives in the IMAP fetch code and kMaxCapabilities (1000) in the client's untagged handling. Each is read directly: read_fetch compares its item counter against the constant, budget_for falls back to kInMemoryCeiling, and the CAPABILITY loop stops at the constant. To hit any of these in a test, the server has to send that much. A mutable global would make sessions on other threads interfere with each other. So I'll give each Mailbox a limits struct whose members default to the named constants, including the existing host file-list limit. Keeping it on the mailbox, not on the protocol object, matters because the protocol is rebuilt at each logon and a bound may be met during one. For the defaults to be reachable from that shared struct, the three constants move into this common constants file.

Then the callers change to take the bound from the mailbox. read_fetch gains a max_items parameter. TableResponses gets its cap through a constructor, and BodyResponses reads it from box_. budget_for takes the ceiling as an argument, and collect_answer takes the Mailbox instead of just the Context so it can reach the limits. Tests should pin the boundary exactly. A FETCH response whose items exceed max_items fails and one at max_items passes. A capability list at the lowered limit is handled as before. A raw or decoded body over a lowered ceiling stops when no max_size is given, while a positive max_size still wins.